The slot-calling helpers in the byslot header don't match the formatting used in the rest of the codebase. They open braces on their own line, indent by four spaces, and put a single space before the namespace-closing comment. Other sources use the project's clang-format style: attached braces, two-space indent, and two spaces before trailing comments. The header should be brought in line so that a formatting pass over the tree leaves it unchanged and diffs stay free of noise.

The header defines small inline helpers in namespace byslot. entry reads the table pointer stored at the start of an object and returns the function at a given slot. callGetter, callText, callSetupUi and callRelease cast that entry to the right signature and call it. callSetupUi uses slot memberCount and callRelease uses memberCount + 1. The behaviour is fine. The only problem is layout: these functions use brace-on-new-line with four-space bodies, while the project's formatter expects attached braces, two-space indentation, and "}  // namespace byslot" with two spaces. Other files are being reformatted to the same style in this pass, for example constructor initializer lists moving to a two-space leading colon, long reinterpret_cast lines wrapping, and the Ui_FullScreenWnd class going to attached braces with " public:".

I'll only reflow whitespace and braces. Every cast, slot index and argument order stays exactly as it is, because any accidental change to the slot arithmetic would break calls through the table. The callSetupUi line should still fit within the column limit once it moves to two-space indent, so it needn't wrap. There is nothing new to test. Checking that a rebuild succeeds and that running the formatter in check mode reports no diffs for this header is enough.